The event codes, pointer kinds and modifier bits in this header are declared as anonymous enums. Their enumerators have a distinct unnamed enum type rather than plain int64_t or uint64_t, which can cause trouble when they are mixed with fields, used in templates, or used in overload resolution. I want them to be ordinary typed integer constants with unchanged values. The header should also include the Win32 shim from its current location under platform.

At present the header groups its constants into anonymous enums with fixed underlying types: int64_t for the event codes and pointer kinds, uint64_t for the modifier bits. Each enumerator has an unnamed enumeration type, not the integer type. When code mixes them with window_runtime::event_code or window_runtime::modifiers, template deduction picks the enum type, and bitwise or arithmetic combinations can raise compiler warnings. Inline constexpr variables of exactly int64_t and uint64_t remove that mismatch. They keep one definition across translation units and stay usable in switch labels and other constant expressions. A scoped enum would be stricter, but it would force casts everywhere the values meet the raw integer fields, so plain constants suit better. The values stay the same (100, 101, 200–205, 210; 1–3; 1, 2, 4), and so does the note that key_down also covers auto-repeat.

The include moves from "window_canvas/win32_shim.h" to "platform/win32.h". That probably means the shim was relocated, and other includers still need a look. Any code that named these enum types indirectly, for example through decltype, or that relied on the enumerators being enums, needs checking too, though I expect little. A test should confirm that each constant has the intended integer type, probably with a static_assert using std::is_same. It should also confirm the numeric values and that the constants still compile as switch cases.